The shell's control handles, such as the project, view and object-count labels, the projection button, tool-strip buttons, brushes and layout rects, sit in the model's UiHandles inside app state. That ties the model to shell widgets. They should belong to the shell, and the tests should read them from there.

Today the save/open test reads the project label through app.ui.projectLabel, as if the label were model state. The same holds in the other tests and shell code: viewLabel, projectionButton, railDetails, inspectorRect and others all live in UiHandles. Only some of these are shell-only widgets. The status line, the dirty badge and the fonts are still read through appState().ui, so I am moving the shell-owned subset and leaving the shared handles alone. Moving the whole UiHandles struct would drag those shared handles along, so I am not doing that.

In this test, I only need to include the shell handles header and read projectLabel through shellHandles(). The statusLine and dirtyBadge checks stay on app.ui. The test should still pin the exact texts: "Project: scene.json" for the label, and "Saved" for the badge after a save. That shows fillStatusBar now writes the label through the new owner. Other call sites, such as control creation, isSecondCopy and the relayout and startup tests, need the same switch.